The reader reports every deviation as a finished English sentence tied only to a byte offset. Callers such as the viewer window cannot tell which kind of problem it is or which frame it belongs to without parsing the text. A reading also cannot be stopped part-way, cannot resume mid-file with the palette already in effect, and keeps palettes under the same limit as messages. Worst, on a stream without a known size (a pipe), counting the bytes after the end marker reads until the stream ends, which may never happen. Diagnostics need a machine-readable kind, the frame concerned and their numbers, with unchanged texts.

Today `Walk` builds each diagnostic by concatenating strings at the call site: `Warn(at, "frame number " + ...)`, `Fail(at, "the file ends inside ...")`, with a small `Plural` helper for the counts. The only structure a caller gets is the offset. The GUI side needs more. It wants to jump to the frame a warning concerns and to decide what is an error from the kind alone. It also wants to build its own diagnostics for a file that could not be opened. So I am giving each diagnostic a `DiagnosticCode`, a frame index (-1 when none applies) and a short list of integer values. The wording moves behind `MakeDiagnostic`, which the other side can also call with `DiagnosticCode::Unreadable` and the exception text.

I am keeping the texts exactly as they read now. Existing tests compare `text`, and the deviation cases will add checks on `code`, on `frame`, and on `IsError(code)` matching the error flag. That pins both the old output and the new fields. The values carry what the sentences used to splice in. For the total-frames warning that is the total, the frames held and how many headers gave it. `TotalSeen` replaces the pair in `totals_`, so that the first header's frame index is remembered alongside its offset and count. For `WarnPoints` it is the point count plus an extra number, such as the palette size for indices beyond it.

Frame attribution needs care. Point-level and frame-level warnings use `info.index`. The reserved-header-bytes warning fires before the section is known to be a frame, so `NextFrame(format)` gives the index the header would start, or -1 for palettes and tables. The frame-number warning is tied to the frame that carries the unexpected number. The test expects frame 1 for the second header. Unused colour tables, palette-size problems and file-level failures keep -1.

The trailing-bytes count is the real hazard. With no `Remaining()`, `source_.Skip(UINT64_MAX)` blocks on a pipe that stays open. I cap it at 1 MiB by skipping at most one byte more than the limit. If more than the limit turns up on an unsized stream, the warning carries the limit and a second value of 1, presumably so the text can say "at least". A stream of known size still reports its exact remaining count, however large. An alternative would be to skip counting on unsized streams entirely. But a short tail after the end marker is worth reporting, and the cap bounds the cost.

For the viewer I am adding a few things to the options. The first is cancellation: a `cancel` atomic checked with a relaxed load before each section, recorded in `outcome_.cancelled`. Since it is checked between sections, one long frame still completes. The second is resuming: `firstFrame` seeds `outcome_.frameCount`, and `palette` seeds `palette_` and the colour map, so a walk can start mid-file. The third is `keepPalettes`: palettes kept are bounded by the smaller of it and `keep`, while `paletteCount` still counts all of them. The window probably wants a thousand messages but only a handful of palettes.

The header of this file, where `ReadOptions`, `ReadOutcome` and `Diagnostic` live, must grow the new fields. The code enum, `IsError`, `IsFrameFormat` and `MakeDiagnostic` need a home too. Their defaults must keep existing callers reading as before. Beyond the text checks, a test should feed an unsized stream with more than the limit after the end marker and check that the read returns with the capped warning. Another should set the cancel flag and check that the outcome reports cancellation.